Message kinds are passed around as bare unsigned numbers, so a call such as showing message 11 says nothing about which message it is, and any integer is accepted. Message kinds should become their own type that the message lookup and message display accept, so that call sites name what they mean. The existing message tests must keep working and keep checking each kind by its historical number: every language's string id, English for other locales, -1 for unknown kinds, the log lines of a silent run, and each message box's text, caption and icon.

The message tests pass plain unsigned values straight in. The `Show` helper of the `Messages` fixture forwards its `kind` argument to `m_driver.ShowMessage`. The id test calls `MessageIdFor(row.kind, locale)` for six languages, for a set of other locales that should fall back to English, and for the unknown kinds 0, 5, 7, 12 and 0xFFFFFFFF, each of which should give -1. The message-box test feeds each case's `kind` to `driver.ShowMessage`. Once `ShowMessage` and `MessageIdFor` take a `MessageKind`, none of these calls compile, because an enum type does not take an unsigned without a cast.

One option is to rewrite the tables in terms of enumerator names. I would rather keep the numbers. The string-table lookup is keyed by these historical numbers, and the tables exist to pin that mapping. Writing them with enumerators would only check the enum against itself and would hide a renumbering. The unknown kinds also have no enumerator to name. So I add one small converter, `K`, in the test's anonymous namespace. It casts an unsigned to `MessageKind`, and a one-letter name keeps the table rows and the assertion lines readable. `SCOPED_TRACE(row.kind)` and the `<< kind` messages still print the raw number, which is what you want when a row fails.

There is one edge case. Casting 0xFFFFFFFF into the enum is only well defined if its underlying type can hold that value. I still need to check that `MessageKind` is declared with an unsigned 32-bit underlying type. If it is not, that test value needs rethinking rather than a silent narrowing. The same check does not matter for 0, since every enumeration can hold 0, but a kind number outside the enumerators must still reach the lookup and come back as -1.

Outside this file, the declarations of `MessageIdFor`, `ShowMessage` and the enum itself probably belong in `Messages.h`, which the driver header now includes in place of its own message declarations. Every production caller that passes a literal number needs an enumerator instead, and each of those mappings needs a look so the numbers stay the same. The tests should pin down exactly what they pin today: the per-language id for each kind, English for every other locale including 0, -1 for the unknown numbers, and the same log lines and box text, caption and icon, now reached through the typed calls.